Today the copier that rescues a damaged disc keeps everything it learns in memory for a single call. If a rip is stopped or fails partway, the next run starts over and re-reads every sector, including areas already known to be good or bad, which on a scratched disc can take hours. I want a copy to leave a persistent record of which sectors are finished, pending or bad, and a later run to read only what is still unsettled. The result should report how much that run recovered. A drive that refuses the disc should show up as its own error rather than a generic I/O failure. The engine should also be testable against a disc held in memory.

Right now `Copy` walks the entry's ranges in `FirstPass`, reading blocks of up to `VobSet::kMaxBlock`. A failed block and a doubling skip up to `kMaxSkip` are zero-filled and pushed onto `m_pending`. `Rescue` then rereads each pending area in 16-sector units, trims the bad runs from both ends, and scrapes the units that partly read. All of that state lives in `m_pending` and local `good` vectors, so it vanishes when the call returns. Outside `FirstPass` the output position is carried as a per-area offset. The policy numbers are compile-time constants. The source is a concrete `VobSet`, and a refusing drive ends in `FileError(path, EIO)`.

The root cause is that there is no status record to resume from. I'll model the copy as a rescue map over output sectors, where each sector is non-tried, non-trimmed, non-scraped, finished or bad. Each pass then takes the areas of one status and moves them to the next. Copy takes non-tried. Units take non-trimmed. Trim leaves the middle of a run non-scraped. Scrape follows, and accounting turns whatever is still non-scraped into bad. A map handed in from an earlier run then resumes naturally, because finished areas are never in any pass's list. I'd rather do this than serialise `m_pending` as it stands, because that list has no notion of trimmed or scraped progress.

Since the map is keyed by output sector, I need a mapping back to title-set sectors. I'll build a segment table from the entry's ranges, skipping empty ones, and look positions up in it with a binary search. The search returns the segment, the disc sector and how many sectors remain in that range. Block reads, unit boundaries, trim runs and bad-range reporting all have to stop at a segment end. Output neighbours across two ranges are not neighbours on disc, so a trim must not run past a range boundary. The skip also resets at the start of each range, as it did when `FirstPass` ran per range.

Several edge cases need care. Progress ticks were posted per range as sectors completed; on a resumed run, areas that an earlier map already settled still have to post their ticks up front, or the progress bar stalls short. Sectors the source does not hold come back as runs in the read result. They get marked bad in the map, but they are counted as missing and must be carved out of `badRanges`, so the accounting subtracts them. I'll write the data before marking it finished, so a crash never leaves a map claiming data that isn't there. The scrape only applies to non-scraped areas bounded by failures on both sides, so areas touching sector 0 or the map's end are skipped. `WriteZeros` should size its chunk from the buffer, now that the block size is an option.

Other pieces must follow. The header needs a source interface in place of `VobSet`, an options struct carrying block, unit, maxSkip and probeEvery, a map argument, and a `recovered` count. Probing should throw a dedicated drive-refuses error. The passing hook now reports missing runs instead of a bool, so the ripper's lambda and `CellCheck::Feed` change with it. The ripper also has to load and save maps, probably tied to a digest of the title set's information file.

Tests can run over an in-memory disc that fails any read touching a bad sector and counts the sectors it is asked for and the reads that fail. They should check that good sectors are copied byte for byte and bad ones come out as zeros. They should check the final map statuses, that a second run over a finished map reads nothing new, and that an interrupted map resumes. They should check that single-sector retries don't hit the same bad sector twice, that sectors past the source's end are counted as missing and not bad, and that a disc refusing everything raises the refusal error.